Several sources in the VOC file code, its tests, voctool and the semantic and question modules do not match the project's formatting style. Some lines run past the column limit. Loop bodies and switch case labels sit on the same line as their statement, and long calls are crammed onto one line. Running the formatter over these files produces changes, which makes later diffs noisy and reviews harder. I want these files brought in line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

The code behaves correctly today; the problem is only layout. In the VOC file code, `ViewRecord` puts its prefetch loop on one line. `FileOpen` does the same with the slot-search `while` and the `kNoHandle` failure return. Its `OpenFailure` calls carry long Romanian messages that push past the column limit. `VocCreate` writes each `case` of its `switch` on one line. The same patterns appear in the tests, in `SemnifStatusName`/`SemnifStatusMessage`, in voctool's `ParseOptions`, `Create`, `Info` and `Keyed`, and in `QuestionFileStatusName` and `ReadQuestionFile`.

The style I am applying reads from what stays untouched. Short `if` statements that fit within the limit keep their body on the same line, such as `if (!r || *r < 1) return Usage(...)` and `if (loaded == WordListStatus::kOk) return SemnifStatus::kOk;`. Loop bodies and case labels always go on their own line, whatever their length. An `if` is broken only when it no longer fits, as with the `files.size()` check or `ReadVocHeader`. Long argument lists wrap with the continuation aligned under the first argument, and a long ternary breaks before the `:`. I let the formatter decide rather than hand-tuning each line, so that re-running it yields nothing.

The main risk is accidentally changing behaviour while reflowing. String literals must stay whole. That covers "Eroare citire header pentru fisierul  " with its two trailing spaces and "Fisierul  " + path + "  nu a putut fi deschis." The `FailuresLeaveTheirMessage` test compares these texts byte for byte, so a split literal or a lost space would show up there. Only whitespace and line breaks move; no identifier, condition or loop bound changes. The `switch` statements keep their fall-back returns after the closing brace.

No new tests are needed, because nothing observable changes. The existing `VocCreate` and `FileOpen` tests, and the voctool tests, should pass unchanged. The real check is that running the formatter over every touched file afterwards reports no differences. Other files in the project probably have the same patterns and still need a look.